The help text for the counters and context options (`sweepCounterUsage`) is laid out unlike the neighbouring usage strings, such as `sweepShapeUsage` and `singleUsage`. I want it to follow the same layout so the block reads consistently and formatting checks stop flagging it. The help output itself must not change.

Right now `sweepCounterUsage` opens `N_(` on the declaration line and puts each string fragment on its own line with a plain four-space indent. The shape usage just above it and `singleUsage` just below both break after the `=` and put `N_(` at the start of the next line. Their continuation fragments then line up under the first opening quote. This one definition is the odd one out. It is probably what a formatter would produce too, so leaving it means noise whenever the file is reformatted.

The fix is whitespace only. I move `N_(` to the start of the next line and realign the fragments under the first quote. Every string literal keeps its exact characters, so the text stays the same and translators' keys are unaffected. Nothing else needs to change. The only thing worth checking is that the printed help output comes out byte-for-byte identical.